The mesh and solid tests take more room than their checks need. A one-line helper is spread over several lines, table rows wrap unevenly, and small helpers use temporaries that add nothing. The single-upload check builds a list only to compare it with a one-element list. The tests next to these ones are being tightened the same way, so this file should match them: denser and easier to scan, with exactly the same coverage. A failing texture-coordinate check should also say which channel (s, t, r or q) is wrong.

Right now `at` copies a recorded vertex's object position into a Vec3 across five lines, with the element type written out in full. `capped` builds a shape, inserts either two fans or none depending on whether `fan` is positive, and returns it in two statements. The generator and solid tables wrap some rows at odd points, so one case's landmarks sit on lines with different numbers of entries. The landmark loop checks position, then texture coordinate, then normal. The color loop stores `white` in a local before comparing. None of this is wrong. It is just wordier than the sibling test files now being compacted: those fold two `close` calls into one statement, use a one-line push-and-multiply loop, and replace a copy-sort-clear with `std::exchange`.

My plan is to tighten each spot without touching what is asserted. `at` becomes one line using `auto` for the reference, which reads the same `vertices[recorded].object`. `capped` performs the insert and returns the shape in one comma expression. The fan count stays `fan > 0 ? 2 : 0`, so a zero fan still gives a bare strip, which "cylinder without caps" relies on through `capped(10, 0)`. The table rows get rewrapped so each line carries a full run of landmarks. I need to keep every index, position, texture coordinate and normal exactly as it is, because a slip there would quietly change what the test checks.

In the landmark loop I move the texture-coordinate check ahead of the position check and add `<< "s, t, r, q " << k` to it. The `SCOPED_TRACE` already names the landmark index, but a bare channel number for a four-element texture coordinate is easy to misread. Position and normal remain three-channel loops with the same tolerance. In the per-vertex loop I inline `i >= c.whiteFrom` into the `EXPECT_EQ` and stream just `i`. The outward-normal check above it stays unchanged.

The upload check in the texture test changes shape. It currently collects every upload width into a vector and compares that with `{3}`. I will assert the count is `1u` with `ASSERT_EQ` and then expect `uploads[0].width` to be 3. That states the intent directly: with no caps drawn, only the side image of width 3 goes up. The difference is on failure. The `ASSERT` aborts the test body instead of printing the whole width list, so the later side-before-cap ordering check won't run after a wrong count. That is acceptable, and it also avoids indexing past the end if nothing was uploaded.

Other options the code suggests are a small helper for the color comparison, or keeping the vector with a gtest container matcher. I'll skip both. A helper adds a name for one use, and a matcher adds a dependency the file doesn't otherwise need. Staying with plain `EXPECT_NEAR`, `EXPECT_EQ` and `ASSERT_EQ` keeps this file in line with its neighbours.

For verification, every case should still pass unchanged: the generator landmarks, each solid's primitive shape and landmarks, the normals pointing outwards, the color switching to white at `whiteFrom`, and the single width-3 upload when caps are off. If I deliberately break one texture coordinate, the failure should show its channel label. Since beyond the upload check only layout and messages change, any new failure would point to a transcription error in the tables, and that is what I'll check most carefully.